When the slice coder re-encodes macroblocks recovered from damaged video, DC values that were read out of step can fall outside the range real pixels produce. The DC difference then has no size code, and the rewritten slice is invalid. Rescued streams should always carry DC differences that decoders accept, even when the source values are garbage.

Today putDc takes the block's dc as given. It subtracts the component's dcPrediction_ entry, stores dc as the new prediction, and looks up a size code for the difference through dcSize. Once a damaged record has been parsed out of step, dc can be far outside 0..255. The difference then exceeds anything a size code covers, and the output is broken. Within 0..255 every difference has a size code. So I clamp dc to that range at the point of coding, and I update the prediction with the clamped value so that later differences stay consistent with what a decoder reconstructs. The comparison in dcSize and any assert there probably still need a look.

In copy there is a second path. After the first luminance block, dcPrediction_[0] is set straight from mb.dc[kLuminanceBlocks - 1]. That value needs the same clamp, or the next macroblock's difference escapes the range again. A test should feed a macroblock record with dc values below 0 and above 255, then check that the emitted differences decode and that prediction carries the clamped value.